Reading large models spends too long growing the per-group element index list. Every time the list fills, a fresh array is allocated and zero-filled, and the old contents are copied across. `finalize` copies the list yet again to trim off spare capacity. Building the list should cost less, while the indices that callers get back stay exactly the same.

Right now `ElementGroup` keeps its indices in a `std::unique_ptr<int[]>`. `appendIndex` doubles the capacity when the list is full, starting from `FirstCapacity`. Each time, it does `new int[capacity]()`, which zero-fills the new space, then `copy_n` of the old entries and a move-assign. `finalize` shrinks with its own new array and copy, and `setElements` allocates and then copies. All that zeroing and manual copying is overhead. Nothing should read slots at or past `m_elementCount`, though I still need to check every reader to confirm that. The project already has `PodBuffer`, which `BuildTables` uses for normals and face lists. So I will make `m_elementIndices` a `PodBuffer<int>` and include its header. Growth and trimming then become `resize`, which probably keeps the leading entries without zero-filling the tail. `setElements` becomes `allocate` followed by a direct copy.

`finalize` still trims only when `m_elementCount != 0`, capacity is larger than count, and the buffer exists. `setElements` must still set capacity equal to count, so that the next append grows the list. I also need to check that `clearElements` and any other user of `get()`, `[]` or the bool test compile against the new type and behave as before. A test should append past `FirstCapacity` across several doublings, finalize, and confirm that every index and the count survive. It should also append after `setElements`, and check the empty case.